Each test helper file carries its own routine for unloading windows and its own helper for reading message-box records. These copies drift apart. One unloads only a single form. The shell's version lists five forms but does not reset the questionnaire session. One "cajas" returns texts and another returns full records. Window cleanup should be a single shared routine, and the text-only box helper should have an unambiguous name.

In this helper file, descargarVentanas unloads only frmInteresesProfesionales and then flushes deferred deletes. The shell fixture has descargarVentanasShell, which lists five forms by hand. The PruebaVentanas fixture's TearDown already calls ui::descargarTodas, resets SesionCuestionario, and flushes deferred deletions. I'm moving that body into a descargarVentanas member of PruebaVentanas, which TearDown then calls. The local free functions can go, and the Login test calls the inherited one. That is better than widening each local list, because descargarTodas cannot forget a form, and the session reset matches what teardown does.

The cajas free function here returns only the texts of mostradas. The shell fixture's static cajas returned the CajaMostrada records themselves. Having one name with two return types is confusing, so I'm renaming this one textosCajas and dropping the shell's copy. Tests that need the icon already read ui::MessageBox::mostradas() directly. Every caller in the interests, PDF, report and full-disk tests has to switch to the new name. I should check that the Login test really inherits from PruebaVentanas. The tests' existing expectations on box texts stay as they are.